The player and sound-device tests have become long and hard to read. Almost every check is spread over many near-identical rows: many audio formats, several missing-sample identifiers, half a dozen device kinds, each play timed separately. There are also helpers and error plumbing that say little. I want a smaller test file that still proves the same behaviour: an absent sample plays nothing and leaves no stale image, unplayable files fall back to the alert, the WAV output joins and converts exactly, a full disk leaves a readable file, and devices keep time with or without a sound card.

Today the file tests through many table rows. sampleBufferIsReplaced runs three absent identifiers (57, 199, -1), compares the buffer after each play and checks playedSeconds. soundFile_data writes eight libsndfile formats through a namespace-level writeSound. It then truncates one file to 40 bytes, empties another, and adds rows for garbage, a missing file, an empty path and a directory. wavFileFails has four paths. devicesKeepTime times each of two plays across silent, instant, speakers and PortAudioDevice rows. The behaviours are worth keeping, but most rows repeat a path through the code that another row already covers.

I'll keep one row per behaviour. For missing samples, 57 (French 1998, asked for but absent) is the one that matters, so the table goes and the name moves into the comment. I'll still check the buffer after sample 36, then that it empties on 57, plus the exact log. For files, one WAV that must be converted (stereo 22050 Hz), FLAC and Ogg Vorbis cover the decoders. Garbage bytes and a missing file cover the alert fallback. The writer shrinks to a lambda that captures this and returns an empty path when it cannot write. That case still fails loudly: the player would play the alert, and the log would not match the empty path. In soundFile I'll fold the expected length into one expression and use QCOMPARE_LE with a 1% bound, the same tolerance as before, so a failure prints both values.

wavFileJoinsAndConverts does not need a Player in the middle. Playing each decoded image straight into the device from openWavFile, then stop(), tests the joins just as exactly. The stereo 0.5/0.1 block becomes 11025 frames built directly, not pcmOf overwritten. Resetting the device closes the file before decodeFile reads it back. The per-sample tolerances stay as they are.

In wavFileOnFullDisk I'll build the small rlimit in one statement, keeping saved.rlim_max. I'll restore the limit and the SIGXFSZ handler right after the two plays, then check ok(), then reset. The order is deliberate. The limits are back before any QVERIFY can return early, and the device is still alive when I ask ok(). Closing it after the limit is restored should only finish the header. The data writes have already failed, so the frame count should stay within 32 * 1024. I still need to confirm that WavFileDevice's close does not try to flush frames it already gave up on. The "readable WAV" check stays.

devicesKeepTime becomes a bool: a SilentDevice or openSpeakers(). Timing each play separately forced the loose "only half is certain" bound for real streams. Instead I'll time two 0.3 s stereo plays and the stop that lets the buffered tail out. Together that is 0.6 s of sound, so the total must be at least 540 ms (90%) and under 3000 ms. The bound holds for a silent device that keeps time and for a real stream, because stop drains the tail. The "instant" row goes, and so does the direct PortAudioDevice case with its include. I should check whether openSpeakers still reaches PortAudio on machines with a card, or whether another test covers that backend. The rows for empty path and directory in wavFileFails go as well. Directory-that-does-not-exist and /dev/full remain, and I'll join the two checks into one QVERIFY.

The same tightening is happening in the sample and about-box tests. There I must keep what they still assert, such as the fixed texts and the per-identifier image checks. What these tests must still pin down: exact logs, durations within 1%, bit-exact joins, a readable partial file on a full disk, and wall time that tracks sound length.